The session-runner tests are hard to read and maintain. The same Japanese notice and failure texts are spelled out in full in many tests. Delays are built from raw nanosecond integers through a local helper. Closely related behaviours are spread across near-duplicate tests, and the two cancellation tests repeat all of their setup. Some checks are also loose: the gone-source test only asserts a minimum event count. I want the suite shorter and easier to scan, with the same behaviours covered and exact event lists asserted where they are known. Production code stays as it is.

Each test in the file currently builds its expected messages by hand. Every restart notice is wrapped in OutputEvent::notice with the kRestart string, and the give-up text goes through OutputEvent::failure. The interrupted and stopped messages ("文字起こしが中断されました。再開します…（…）" and "文字起こしを継続できないため停止しました: …") are written out literally in several places. The expected delays come from an ns helper that takes int64 nanosecond counts, so 200'000'000 has to be read as 200 ms. A mistyped digit or reworded message would be easy to miss.

I plan to make kRestart and kGiveUpQuick complete OutputEvent values. I'll add two small functions, interrupted(reason) and stopped(reason), that produce the parameterised messages. I'll also add a Delays alias for a vector of nanoseconds, so expected delays can be written as chrono literals like 200ms and 1600ms, and the ns helper can go. The waitForReturn recovery constant that two tests each declare locally becomes one file-level kWait. I'm keeping these helpers to plain value builders instead of custom matchers. The comparisons stay ordinary EXPECT_EQ on events, and a failure still prints both sides.

Next I want to regroup tests that describe one behaviour. The count-reset scenario is really a footnote to "gives up after five quick empty ends", so it becomes a second harness inside that test, with a comment saying that a segment or an attempt longer than a second starts the count again. The finite-source success case and the finite-source failure cases belong together too. The two cancellation tests share everything except the first attempt and the single event expected before the stop, so they become one table-driven test with a SCOPED_TRACE per case. That has a side benefit. The delay case used to check only starts. Now both cases also assert the exact event list, one stop, and one ended transcript. For the delay case, the event should be kRestart, and stops and transcriptsEnded should each be 1, because the first empty attempt has been fully stopped before the delay begins. I expect the runner already behaves that way, but I'll confirm it when the test runs.

Some assertions get tighter. The gone-source wait test currently asserts at least four events and then slices a tail of five. The sequence is known: the "前" line, the waiting notice, the resumed notice, the "後" line, four interrupted notices for e1 through e4, and stopped for e5. That makes nine events, so I'll assert exactly nine and index events[4] and events[8] directly. The three-minute give-up test can compare the whole two-event vector at once instead of checking its size and then each element. Building the attempt lists also gets shorter: twenty identical failed starts go in with one insert call, and e2 through e5 with a short loop.

A few checks drop out or change. I'll remove the starts() check from the finite-source success case, since stops() == 1 already shows that a single attempt ran through. I'll also drop the starts() check after the first run in the stop-during-delay test and keep the one after the second run, which is the one that matters. The "no restart can mend" test will carry one trailing attempt instead of two. One is enough to show that no second start happens, and starts() == 1 together with empty delays pins that down.

What the tests must still pin down is unchanged. The quick-end give-up happens on the fifth quick end, with backoff of 200, 400, 800 and 1600 ms. The count resets on a segment or an attempt longer than one second. Error counts carry across long attempts. Timestamps are offset by the session time. A waitForReturn outage shows one notice on entry and one on resuming without spending the restart budget, and the wait gives up past maxOutageSeconds. A Recovery::none failure stops at once. This is only a rewrite of the test file, and no production header should need to change.